The editor view handles the input method only when text is committed. While the user is still composing, the text is probably not shown inside the page where it will land, so nobody can see how it will wrap. Reconversion also fails: the view answers few input method queries and ignores replacement ranges. Every keystroke probably repaints the whole widget. Key handling and layout read options straight from the settings store, so keys change behaviour as soon as the store changes. I want composing text laid out in the page at the caret, reconversion working on the caret's paragraph, a repaint limited to the lines a keystroke changed, and options that take effect only when the view is given them.

Today `LayOutAgain` calls `m_editor.SetKinsoku(ReadLeftKin(), ReadRightKin())`, and the view's source includes the settings header directly. The existing Diamond test shows the other half of this. It writes `Options/KeyboardLayout` and expects the very next Ctrl+D to move the caret, so the layout is read from the store while keys are handled. That means settings lookups on a hot path, and it couples the view to whatever some other window last wrote. I'll keep an options snapshot in the view instead. It is read once in the constructor and replaced through `SetOptions`, which also re-applies the kinsoku sets and rewraps the text. The fixture's view is a member built before `SetUp` writes the Windows layout, so `SetUp` has to call `view.SetOptions(ReadEditorOptions())`. The Diamond test should first show that a Ctrl+D sent before the options are handed over leaves the caret where it is rather than moving it, and then that it moves once they are.

For composition, one option would be to draw the preedit as an overlay at the caret, and another to insert it into the store and remove it again. An overlay can't wrap with the paragraph. Inserting into the store would mark the document edited and put steps in the undo history. So the view gets a Composition that the layout folds into the caret's display line. The store learns of the text only on commit, and `LayOutAgain` clears it on attach, resetting the input method if it was active, because it belonged to the text shown before.

The preedit test builds a line of `perLine - 2` x's and puts the caret ten columns before the end of the page. Three full-width characters then push the last x's onto a row of their own. I compare whole display rows with a small `Row` helper. Row 2 while composing must equal row 1 before, and cancelling with an empty preedit must restore row 1. The test also checks that the store still has two lines, is unedited and has nothing to undo. The method's Cursor attribute at 1 must put `ImCursorRectangle` at `preeditLeft + 16`. A TextFormat background must paint below the glyphs. After the commit, the text after the caret should wrap exactly as it did while composing, and one undo must restore the line.

For reconversion the queries answer relative to the caret's paragraph. `ImSurroundingText` is the paragraph. The cursor and anchor are offsets into it, and the absolute position adds the paragraph's start, which is `6 + 7` for "first\n". The surrounding text is capped at some reach so a long paragraph isn't copied to the method on every caret move. A replacement with a negative start and a length removes text around the caret. If its bounds fall inside a surrogate pair, they widen to take the whole pair rather than leave half a pair behind. "𠮷野" with the caret at 3 and a replacement from −2 of length 1 must give "X野".

For repainting, every display line whose look changed has to be invalidated, and a new paragraph shifts everything below it, so it repaints the whole view. I'll spy on paint events and check that typing at line 5 paints only between rows 4 and 6, and that Return paints the full rect. A narrow region isn't enough on its own, so I'll also compare the backing store's image with a fresh `grab()` after typing and after Left then Delete. I'll clear focus first, or a blinking caret would spoil that comparison.

The benchmark has to follow this. Its keystroke figure should come from the event loop repainting what the widget marked dirty, not from rendering the whole widget. Its goals tighten to 0.03 for the memo and 0.005 for the long paragraph, reported as ratios of medians over five repetitions.